Every COM object in the panel code carries its own hand-written QueryInterface table, reference count and delete-on-zero logic. The page object additionally locks the module on its first reference. These copies have already drifted in small ways, and nothing records how many objects of each class are alive, so leaks cannot be checked. The property page, the controls and the get/set adapters and event objects should all get IUnknown behaviour from one place, with per-class live-object counts. What each object answers to, including the page's help-only interface, must not change.

Right now CPVPanel answers QueryInterface by walking a file-local table, kPanelInterfaces. Each row holds an IID, a lambda that casts to the right base, and a needsHelp flag. IUnknown resolves through IPVChild, the three panel IIDs resolve through IPVPanel3, and both extended-info IIDs resolve through IPVExtendedInfoXml2. IPVProvideHelp is the one row marked needsHelp: when m_bHelpEnabled is false the loop breaks and the call returns E_NOINTERFACE. AddRef does a fetch_add on m_refCount and calls PVLockModule when the previous count was zero. Release decrements, asserts it has not gone below zero, stabilises the count at one, deletes the page and then calls PVUnlockModule.

The get/set adapters, CPVSetEvent and CPVCtrlBase repeat the same pattern with small differences. Some loop over bare IIDs and some use cast lambdas. CPVGetSetAdapterITag keeps a comment saying IPVGetSetAdapter4 is deliberately absent from its table. None of these classes feed any count of live instances.

I want all of them derived from CPVComObjectRoot. Each constructor passes PVLiveCounterOf for its own class, an initial reference count, and, for the page only, ModuleLock::kWhileReferenced. With that in place, QueryInterface becomes InternalQueryInterface(this, Interfaces(), ...), AddRef becomes InternalAddRef, and Release becomes ReleaseAndDelete.

I could keep a per-file table and only swap out the counting. That would still leave a dozen near-identical loops to maintain, and the live counter would have to be added to each one by hand. Putting the module lock into the root as a constructor option keeps the page's "first reference locks the module" behaviour as a declared property rather than code inside AddRef. The one thing a generic table cannot express is the help gate. So the page's QueryInterface checks for IPVProvideHelp while help is disabled, clears the out pointer and returns E_NOINTERFACE, and delegates everything else. The gate only runs when the out pointer is non-null; a null pointer falls through to InternalQueryInterface, which probably reports E_POINTER as the old code did.

A few edge cases need care. The page and CPVCtrlBase start at count zero, while the adapters and CPVSetEvent start at one. I still need to confirm that those starting values match what the headers initialised m_refCount to. CPVCtrlBase keeps its fixed AddRef return of 2, since controls live inside their page. Its Release presumably stays fixed as well, so the root counts the control as live without ever deleting it. I also have to check three things in ReleaseAndDelete: it keeps the order of deleting before unlocking the module, it keeps the below-zero assertion, and it stabilises the count during destruction. The old Release had the AFX_MANAGE_STATE guard around all of this, and that stays in each method.

Each class header now needs its own Interfaces() declaration with entries in the old order. The old IUnknown casts must carry over: IPVChild for the page, IPVCtrl for the control. CPVGetSetAdapterITag must keep leaving IPVGetSetAdapter4 out. The m_refCount members and the now-unused includes should go.

Tests should pin down several behaviours:
- Every previously answered IID still succeeds on each class, and the IUnknown pointer stays identical across queries.
- IPVProvideHelp flips with m_bHelpEnabled and nulls the out pointer when refused.
- IPVGetSetAdapter4 is still refused by CPVGetSetAdapterITag.
- The module stays locked from the page's first AddRef until after its final Release.
- Each class's live counter goes up on construction and returns to its starting value after the last release.